When the disk service (UDisks2) refuses to unmount, mount or open a card, the messages are vague and differ from one place to another. "Access was not granted" says nothing about what went wrong. A cancelled password prompt reads the same as a wrong password. A session with no authentication agent gives no clue about how to fix it. Busy errors are worded differently in each path. Users should get one consistent, specific explanation for each kind of refusal that names the device and says what to do next, so they can recover without guessing.

Right now UnmountCard switches over the ServiceAnswer kind itself and builds its own text. It says "Access was not granted." for Denied and "It is in use: close the files…" for Busy, and appends the message for Failed. RawDisk::OpenThroughService repeats the same switch, and FindCardFolder the same checks as a chain of ifs, with slightly different wording. Denied also lumps two cases together: a cancelled prompt, and a password that was refused or never accepted. When there is no polkit agent, the user gets no hint at all. The service interface is gaining Dismissed and NoAgent kinds, and any switch that does not list them would need updating in three places.

I'll write a single DescribeRefusal(answer, node) next to MayAskDiskService, declared in the service header. It turns each non-Done, non-Unavailable kind into sentences for the user that name the node. For NoAgent it suggests starting from a session that has an agent, or giving the user access to the node (on Debian, the "disk" group). Busy uses the same wording everywhere, plus the advice to close programs. Failed passes answer.message through. Done and Unavailable fall through to returning the message, but callers never pass them. UnmountCard keeps its "Could not unmount <point> (/dev/<name>)." prefix and treats Unavailable as before: it skips it, because the raw open later refuses a card that is still mounted. The plain EBUSY branch in RawDisk::Open should use the Busy text as well, so that both paths read the same.

Tests should pin the exact strings. A busy unmount yields the prefix, "/dev/sdb1 is in use by the system or another program.", and the close-programs sentence. NotAuthorizedDismissed yields "the request for the password was cancelled". The open path should give the same busy wording for a daemon Failed that reports "Device or resource busy", which probably needs mapping to Busy in the UDisks2 adapter. NotAuthorizedCanObtain should give the no-agent text.